When a navigator node is deleted while its name is being edited in the tree, the open editor stays open. The tree then moves its current node away and the editor commits its text into the node that is going away. Deleting a node should quietly close any open rename editor and drop its text.

Right now the TNavigatorTree delegate's createEditor returns whatever QStyledItemDelegate makes once TreeView1Editing allows it, so nothing keeps track of an open editor. TForm1::NodeDestroyed only clears ContextNode. When the model deletes a node, the tree changes its current item, and an open editor commits on that change. setModelData then sends the text to TreeView1Edited for a node that is about to disappear. To stop this, the delegate has to know which editor is open and be able to close it without committing. I keep a mutable QPointer<QWidget> that createEditor sets. I override destroyEditor so the pointer is cleared when that same editor is destroyed.

For the cancel path I emit closeEditor with NoHint rather than commitData. The view then tears the editor down without calling setModelData. The QPointer covers editors Qt deletes on its own. NodeDestroyed reaches the delegate by qobject_cast on TreeView1->itemDelegate(), so it does nothing if some other delegate is set. A test should start an edit, delete the node, and check that no rename happens and that no editor remains.